The help-folder tests rely on a testing header of their own, with its own failure catcher, scratch folder and a guard for the help-folder variable. Other test suites probably have helpers that do the same jobs. The help tests are also split into several near-duplicate cases, and their checks use `find(...) != npos`, so a failure does not print the text that was searched. I want these tests built on the shared test support, with the page-lookup cases gathered into one table. Failures should show the actual message, and the coverage should stay the same.

Right now the file pulls `failureOf`, `HelpDirSetting` and `ScratchFolder` from the help-only `HelpTesting.h`. It also defines two local helpers, `contents` and `validUtf8`. The folder test uses scoped `HelpDirSetting` guards to unset `OSTREVAN_HELP_DIR`, set it to "/srv/aide" and then set it to empty. Page lookup is covered by three cases: pages found at top level and in a subfolder, missing pages (an absent file, a directory named like a page, a missing folder), and names refused because they leave the folder. Every message check is `EXPECT_NE(...find(...), npos)`, which on failure reports only two numbers.

I'm moving to `test_support::failureOf` and `test_support::TestFolder` from `TestSupport.h`, and to gmock's `HasSubstr`, so that a failing expectation prints the whole message. The alternative the code suggests is to keep `HelpTesting.h` and only tidy it. That would keep a second copy of helpers the rest of the tests can already share. Once nothing includes `HelpTesting.h`, I need to check whether anything else still uses it before deciding whether it can go.

For the environment variable I'm calling `::unsetenv` and `::setenv` directly instead of using the RAII guard. The folder test still checks the three situations: unset gives the installed folder, which must be a directory; "/srv/aide" gives that path; an empty value falls back to the installed folder. The test leaves the variable set to empty, and by that same assertion empty behaves like unset. The installed-page test also calls `unsetenv` itself, so it does not depend on the order in which the tests run.

The three lookup cases become one. A single scratch folder holds `aide/Page.htm`, `aide/images/ecran.htm`, a directory named `Dossier.htm` and a sibling `Dehors.htm` outside `aide`. The two real pages must come back as `folder / page`. A table of pairs then maps each refused name to its expected number. "Absente.htm" and "Dossier.htm" map to `kErrNoSuchPage`. "../Dehors.htm", "sous/../../Dehors.htm", the absolute path of `Dehors.htm`, "..", "" and "/etc/passwd" map to `kErrBadPageName`. The outside names point at a file that really exists, so the refusal cannot come from a missing file. Every message must contain « page ». Only a missing page must also name the folder: for the others the expected substring is empty, which always matches. A missing folder must still give `kErrNoSuchPage`.

The installed-page test reads the file in place with an `istreambuf_iterator`. It walks it with `platform::decodeUtf8`, and now fails at the first zero-length decode, naming the byte offset. The old boolean helper could only say that something was wrong somewhere. The `<meta charset="utf-8">` check joins the list of required texts. The title is still expected inside both `<title>` and `<h1>`, with its spelling unchanged. Every text on the screen that was listed stays listed, and each is checked with `HasSubstr`.

The tests should pin down the same points as before: where the help folder resolves in all three settings of the variable, each found path, the error number for every refused name, the quoted name in every message, the folder named for missing pages, and a valid UTF-8 settings page carrying its title and screen texts. The viewer smoke program is being simplified at the same time, but that does not touch these tests.